Saving XDD data has two faults. If the comment (which can come from a CPI file's first line) is blank or starts like a number, it is written as the file's first line unchanged. The XDD reader then takes that line as data or skips it, so the saved file cannot be loaded again. Also, when a save fails, the message often omits the cause. A failure while finishing the file gives only a bare "Cannot save file". The saved file should always load again, and every write failure should say why, such as a full disk, a read-only folder or a folder in the way.

Today write_xdd puts the comment on the first line as it is, or "Comment" when it is empty. The reader treats a first line that starts like a number as data and skips a blank one, so either kind of comment breaks reloading. I plan to fix this at write time with a small helper. It skips leading separators. If nothing is left (a blank or whitespace-only comment), it writes "Comment". If the first real character is a number character, it puts "Comment " in front of the original text. Otherwise the text stays unchanged. I will probably reuse the existing is_separator and is_number_char helpers, so the writer agrees with the reader on what counts as a number.

The error path is also fragile. The code clears errno before constructing file_out and reads it right after, but the clean-up after a failed open can overwrite it. A failure in commit (flush, close or rename) only reports the stream's error_text or "Cannot save file", which names no cause. file_out will keep the first failure's errno itself through error_number(), so both paths can share one lambda. That lambda reports "<path>: Cannot write file: " followed by why_not_writable(target, out.error_number()). The project save gets the same wording, so its expected test messages change. "Cannot open file" and "Cannot save file" become causes such as "it is a folder", "… is not a folder" or "Permission denied". The temporary-name retry loop should stop on any error other than EEXIST, because a folder that refuses one name refuses them all.

Tests should cover these points. Comments starting with a digit or sign must round-trip readably. Blank and whitespace-only comments should become "Comment". Plain text comments must stay untouched. Each failure case should report its specific cause.